When a logcat line is longer than the line length cap, it is broken into several separate entries. Only the first piece keeps its time, level and tag. The later pieces show up as lines of their own, probably under the "logcat" tag at Info level, so the Info count goes up and the list fills with fragments. This happens whether the line arrives whole or spread over many output chunks. A long line should stay one entry with its own time, level and tag, shortened to the cap and visibly marked as cut.

Right now `emitLine` loops over a line and appends one `PendingLine` per `kMaxLineLength` slice, using `cutPoint` so that a surrogate pair is never split. It drops any piece that is blank. `splitLines` does the same when the tail grows past the cap without a line feed: it emits whole slices and keeps only the remainder in `tail.text`. Every slice after the first has no threadtime header, so it gets parsed as a line of its own. That is the cause of the stray entries and the inflated counts.

I want each line to become exactly one entry. In `emitLine` I first trim. A blank line is dropped as before. If the line is over the cap, I also drop its leading blanks so they don't use up the room. If it then fits, it still references the shared buffer. If it does not fit, I cut it at `kMaxLineLength - 1`, still through `cutPoint`, and append "…". The marked text no longer exists in the buffer, so that entry owns a new string at offset 0. Keeping the slices and tying them together afterwards would be more work in the model, and a line this long is noise anyway.

The streaming case needs state that lasts across chunks. Once the tail is more than one character over the cap, I emit it as a cut line, clear the tail and set a skipping flag on `StreamTail`. While the flag is set, the rest of the chunk is thrown away. The next line feed only clears the flag instead of emitting anything. If the flushed tail was all blank, nothing is emitted. In that case I don't skip, because that text was only leading space and the real content is still coming. The threshold is `kMaxLineLength + 1`, not the cap itself, because a line of exactly the cap length may still be waiting for a carriage return before its feed. Without that extra character, such a line would be cut when it did not need to be. The branch that joins an existing tail with the start of a new chunk stays as it is. Since the tail never goes past the cap plus one, it goes through `emitLine` and gets the same cut.

One edge case is a chunk with no feed at all while skipping is still set: the early return must leave the flag alone. Another is a high surrogate at the cut position, which `cutPoint` already handles. The "…" counts toward the cap, so no entry is longer than `kMaxLineLength`. `StreamTail` needs the new flag initialised to false, and that still needs a look.

The test should feed a warning line with a message twice the cap, in 1000-character chunks, between two ordinary lines. It should check three entries with ids 0 to 2, that the middle one keeps level warning, tag "Big" and a timestamp, and that its message starts with the x's and ends with "…". It should also check that the warning count is 1, that no Info count appears, and that the total is 3.